Brisko, like the other games that end in their own code, runs its end-of-game high-score check by hand. It skips the insert hook that the shared end of a game honours, so tests cannot stand in for the name entry. It should take the window's common path.

Today frmBrisko::gameOver, when `record` is set, calls InsertHighScore on HighScoreTableName() and then ShowTopScore with descriptor().endGameTopScore(). GameWindow::EndGame does the same thing, but it first asks highScoreInsert() and only falls back to InsertHighScore when no hook is set. Brisko's direct call skips that hook. Quintel and Eights carry the same two lines, and Elevens has its own helper that shows descriptor().defaultTop instead. I am moving the insert-or-hook choice into a private GameWindow helper that EndGame also uses, and adding a public RecordHighScore for the windows that end on their own. Brisko then makes one call and no longer needs the HighScoreEntry include.

RecordHighScore takes its top score from game_.endGameTopScore(). That is probably the same value Brisko's descriptor() gives, but it needs a check. The unrecorded path, the timers and the "ScoringLabelInfo" message stay as they are. A test should set the insert hook with SetHighScoreInsertForTests, end a Brisko game with `record` true, and confirm that the hook receives the window's table name and that lblHighScore then shows the top score.